When a library file has been cut short, for example a WIL truncated to half its size, the records past the new end read as zeros. Their header is blank, so they look like empty images and the library check reports them as undamaged. Those images should be reported as truncated, both by the check (CLI and menu) and in the thumbnail view, so that a cut file is not taken for a healthy one.

At present, ExplainMissingPicture treats a record with DataSize <= 0 or PayloadSize() == 0 as an emptied slot and says nothing is broken unless an error was raised. CheckRecord marks a record truncated only when it has a payload that TPayload reports as incomplete. A record whose offset points past the end of a truncated file reads back as zeros. It then has a zero header, an empty payload and no error, so neither test catches it. The missing piece is a plain geometric test: the record lives in a file, has a positive offset, and offset plus its extent runs beyond File->Size(). For the extent I use the largest of DataSize, HeaderSize and 1. That way a zero-sized or blank record still counts as needing at least a byte. The addition is done in int64_t so it cannot overflow.

I run this test before the empty-slot branch in ExplainMissingPicture, and alongside the payload test in CheckRecord. It goes inside the existing try, so read errors are still classified the same way. I declare the function in the header because the thumbnail cache needs it too. A record cut short can still decode to a padded or blank picture there, and it should carry rdTruncated damage. A test should cut a six-image WIL in half, run `check --json`, expect exit 1, and expect index 5 in the damaged list.